The message log always lists every message, latest first, and nobody can narrow it down. In a busy log it is hard to see what is waiting for a given person or what is still open. Users want to filter the log to messages for one recipient (To), to open messages only, or to those whose From, To or message contains a typed text, ignoring letter case.

Today the log request carries nothing: its statement is a fixed "SELECT * FROM tblMes ORDER BY Cdate DESC". To filter it, the log request needs to carry the chosen conditions, and the statement has to grow a WHERE clause built from the ones that are set. A filter with nothing set has to give back exactly the old statement, so existing callers of the log request go on working unchanged. I use bound parameters, not text spliced into the SQL, so a typed name or search text cannot break the statement. That means the header gains a way to list the values in binding order, and it has to match the order in which the statement places its placeholders. For the text search I escape the dialect's wildcard characters so the text matches literally. The test for an open message should come from wherever the log already decides what "done" means, not be written out again.

The window needs a filter bar whose controls are placed in the tab order. The data control probably has to bind these parameters when it runs the request, and that still needs checking. Tests should pin down the recipient filter, the open-only filter, a search text holding a wildcard character, combined filters, and that an empty filter lists everything.